When the file behind an open show is edited by hand, a save from the studio is refused with a "changed on disk" error. Users need a way to say whether a save may overwrite such a file. Saving twice in a row must keep working: the studio's own earlier save must never count as an outside change.

Today the save handler compares the show file on disk with what the studio last knew of it. If someone edits w.toml by hand, it answers 409 with an error naming the file as changed on disk, and it leaves the file untouched. Two cases need pinning. First, the studio must record what it wrote itself, so that a second save right after its own is accepted and not read as a conflict. Second, the request body gains an "overwrite" choice, so a client can say whether a file that changed on disk may be written over.

I am not sure what the default will be when "overwrite" is absent. So in the refusal test I pass "overwrite": false explicitly. That way the test checks the refusal itself, not whatever the default turns out to be. The test should assert that the second of the two back-to-back saves returns 200. It should also assert that after the hand edit, a save with overwrite false still returns 409, carries the "w.toml changed on disk" message, and leaves the hand-written contents as they were. The forced-overwrite path probably deserves its own test. The studio's client code that posts saves probably needs a look as well.